The settings-file parser can only be reached by loading a real file from disk, so checking how a `trade.toml` text is read means writing temporary files and going through the home-folder path handling. The parser should be callable on a plain string, with its result type public, so its refusals and defaults can be tested directly.

Right now `FileSettings` and `parse_settings` sit in the file's anonymous namespace with all the other helpers: `read_string`, `where`, `check_nesting`, `max_settings_bytes`. `parse_settings` takes the text and a starting `TradeConfig` and returns what the file gave, plus whether it named a Jupiter key. That is a good seam to test at. I'd rather expose it than add a test-only hook or keep routing tests through temporary files. So I move the struct into the header next to `TradeConfig` and declare the function there. In this file I close the anonymous namespace just before `parse_settings` and reopen it right after, so `expand_home` and the rest stay internal. The header comment should say that hard caps are not applied at this stage and that the text must already be UTF-8.

Tests should pin down a few things. A text over the 64 KiB limit is refused. Deeply nested dotted keys or table names are refused. Unknown keys and values of the wrong type or range fail. Absent keys leave the starting config untouched. `gave_jupiter_key` follows exactly whether the key appears. I also still need to check that the enclosing named namespace here matches the header's, so the declaration links.